The EVT3 codec, recording format and slice sources all live inside the device HAL and are tied to the simulated camera. The span limit on reads belongs to the camera even though recording playback enforces it too. The codec and recording pieces should stand apart from the simulator and the HAL, so they can be built and used without them, and every slice source should share one read-span rule.

Today SimulatedCamera owns kMaxReadSpanUs and requireReadableSpan, and its source file defines the check, which throws std::invalid_argument when duration_us exceeds the limit. Yet the comment says every span source, the camera and a recording's playback alike, refuses long spans the same way. So a playback path has to reach into the camera class to apply a rule that belongs to all sources. Playback also pulls camera headers into codec code. The natural home is SliceSource, the interface both implement. I'm moving the constant and the check there as an inline static, keeping the same limit and message text, and deleting the out-of-line definition from this file.

This file's includes then have to move to the new locations. Evt3Encoder, ForkGeneration and the new QuotedText header come from VelmoCodec. RegisterFile, SimulatedCamera and SplitMix64 come from VelmoSim. Imx636Biases and Logger stay in the HAL. Any caller that names SimulatedCamera::kMaxReadSpanUs probably still compiles through inheritance, but each one needs a look. A test should pin down that a read of exactly the limit succeeds, that one microsecond more throws invalid_argument with the same message, and that the camera and playback both reject it.